The encoders accept a picture only as a .bmp, even though a decoded picture holds the same image in red-green-blue order from the top row down. We want every encoder (JPEG, PNG, BMP) to accept either form and give the same bytes for both. That means the picture type can no longer expose its width, height and pixel bytes as open fields with one fixed layout, so every caller, the JPEG decoding tests included, has to read it through accessors. The JPEG tests must keep checking exactly what they check today, with the same sizes and tolerances.

The JPEG tests read `Picture` as a plain struct. They compare `got.width` and `got.height` to fixed sizes such as 37 by 23, or 24 wide for the CMYK fixture. They compare `got.rgb` byte for byte against `decodeJpegReference(jpeg).rgb` or against a buffer filled by a little-cms transform, and they pick single pixels with `got.at(c, r)`. Each of these assumes the object is nothing more than a width, a height and a packed top-down RGB vector.

That assumption is the problem. I want a decoded picture and a .bmp to be two views of one kind, so that the encoder takes either and a test can show that both give identical JPEG, PNG and BMP output. A .bmp stores blue, green, red from the bottom row up, with padded rows. Once `Picture` can carry a layout, letting callers poke at `rgb` directly is wrong. The fields become private, and the type offers `width()`, `height()`, `pixels()` for reading and `mutablePixels()` for the few places that build a picture by hand. The encoder tests also get `rgbPicture(w, h, bytes)` to build one.

For single pixels I am using a free function, `rgbAt(picture, c, r)`, not a member `at`. The name says it returns an `Rgb` whatever the storage order. That makes it an interpretation of the picture, not raw indexing, so it probably belongs outside the class as a helper that knows the layouts. The other choice would be to keep `at` as a member. Then every layout would have to answer in RGB through a method whose name suggests plain element access, and I would rather keep that conversion visible at the call site. Nothing in this file builds or mutates a picture, so it needs only the read-only accessors.

The edge I have to watch is the byte comparisons. `EXPECT_EQ(got.pixels(), reference.pixels())` is only meaningful if `pictureOfBmp` and `decodeJpegReference` both still produce the same layout. In `CmykWithProfileIsConvertedThroughIt`, `got.pixels()` is compared with `expected`, a raw buffer the test fills through the sRGB transform in top-down RGB order. So `pixels()` on what `pictureOfBmp` returns must still be packed top-down RGB. I need to confirm in the helper that `pictureOfBmp` converts from the .bmp and does not just wrap its bytes in a BGR bottom-up view. If it wrapped them, this test would fail for layout reasons and not for colour reasons. The grey test's channel-equality loop and the CMYK ink checks go through `rgbAt`, so they do not depend on storage order.

The same mechanical rewrite is needed in the encoder, PCX and PNG tests. There, `bmpOf` builds its .bmp through `rgbAt`, the upright JPEG test fills its ramp through `mutablePixels()`, and PNG fixtures take `picture.pixels()` as their samples. Any remaining `.rgb`, `.width` or `.at(` on a `Picture` anywhere in the project will stop compiling, so the compiler will find whatever I miss.

In this file nothing about the behaviour under test changes. The baseline progressive and progressive JPEGs still have to match libjpeg exactly. The 3 by 301 picture still has to fill every row, grey still has to give equal channels, and CMYK still has to be judged with the same tolerances (12 or 48 without a profile, 24 with one). The new behaviour is pinned by the encoder test, which encodes `patternPicture(37, 21)` and its padded .bmp twin with the same quality and density metadata in each format and expects identical bytes.